Temporary names are made in more than one place, each with its own random part and counter. Each file-system object keeps its own, and the shortcut saver draws a fresh one on every save. I want one process-wide way to get a temporary name that follows the recognised pattern, carries this process's id and never repeats within the process. That keeps leftovers recognisable and names apart across objects and threads.

Today `PosixFileSystem::TemporaryName` fills `random_` from `std::random_device` on first use. It then passes `++temporary_count_` and `getpid()` to `twinmere::TemporaryName`. That state lives in each instance, so two file-system objects restart their counters at 1 and are kept apart only by their random draws. Nothing else can use the method either. The shortcut writer builds its own names and retries on `EEXIST`. In this file, `ProbeVolume` calls the member three times: for the probe file, its rename target and the symlink.

I'd rather add a free `NewTemporaryName` next to `TemporaryName` than widen the member. It keeps a function-local static random string and a `std::atomic<uint64_t>` counter advanced with `fetch_add`. Concurrent callers then never get the same counter. A forked child inherits both, but `getpid()` changes, so its names stay distinct. Here I include the temporary-names header and switch the three calls in `ProbeVolume`. The copy code and `RenameThroughTemporary` get the same switch. The member, `random_` and `temporary_count_` leave the class, and `<random>` leaves the simple-operations file. A test should check that a new name is recognised as temporary, that it parses to `ThisOrigin()` and `getpid()`, and that two calls differ.